The voice filter keeps its own private copy of the vector machinery: its own eight-lane float and mask types, its own AVX2 detection and target macros, its own inline macro and a -Wpsabi pragma. The oscillator and the effects do the same, each differently. The filter should use the engine's single shared vector definition and AVX2 switch, so that all three agree on when the wide path exists and how it is built. The filter's output must stay bit-identical. The filter's per-sample shuffling between the voices' chunks and temporary arrays should also go away.

Today the filter defines Lanes and LaneMask with GCC vector attributes, builds all() from an eight-element brace list, and gates its wide path on VELMORAN_FILTER_AVX2, with VELMORAN_FILTER_TARGET_AVX2 as a bare target("avx2") attribute. The oscillator has its own VELMORAN_OSCILLATOR_AVX2 and VELMORAN_ALWAYS_INLINE, and the effects have VELMORAN_EFFECTS_INLINE plus a raw emmintrin include. These are three spellings of one idea. They can drift apart, for example one file deciding AVX2 is available when another doesn't. The shared header now provides Simd<N>::Float, simd::splat, simd::load and simd::store, VELMORAN_INLINE, VELMORAN_TARGET_AVX2 and VELMORAN_HAVE_AVX2, so the filter should use those and drop its own.

The type swap itself is mechanical. Lanes becomes Simd<width>::Float with width still 8, and all() becomes simd::splat. Every VELMORAN_FILTER_INLINE becomes VELMORAN_INLINE. filterChunksWide takes VELMORAN_TARGET_AVX2, and both its definition and the dispatch in filterVoiceChunks are gated on VELMORAN_HAVE_AVX2. The shared target macro also carries flatten, which pulls everything the wide entry point calls into one AVX2 body. That is what the always-inline helpers relied on anyway. LaneMask no longer has a user. flushTinyLanes probably has no caller left in this file; I'll confirm that before deleting it. I'm also dropping the local -Wpsabi pragma, and I need to check the build still compiles the eight-lane helpers cleanly without it.

The per-sample path is where I want a real change. Each sample currently zero-fills an x array, copies left and right of each still-playing voice into it, and memcpys each vector in. It then memcpys each result out to y and copies y back into the chunks, again only for playing voices. That is a scalar gather and a scatter inside the hot loop. Instead I'll build one aligned signal array of maxLength by lanes before the loop. I zero it up to length, fill it from each chunk up to that chunk's own length, and filter it in place with simd::load and simd::store on signal[i] + v * width. I scatter it back once at the end, again bounded by each chunk's length. A voice whose chunk is shorter reads zeros past its end, which matches the old zero-fill as long as a voice's playing bit clears exactly when i reaches its chunk length. I believe it does, but I'll check where playing is updated. The write-back only covers each chunk's own length, so nothing past a chunk's end is touched. Lanes belonging to absent voices beyond count stay zero as before.

I considered keeping the per-sample x and y arrays and only swapping the types, which is smaller. But the loop already iterates sample-major with lanes contiguous, so a two-dimensional buffer fits directly. It also lets the stores go straight to where the next stage reads them. The buffer costs maxLength × lanes floats on the stack, with lanes at most 16. That should be fine, but it is worth keeping in mind if maxLength grows.

The comb path still reads and writes voice comb lines lane by lane inside the vector loop. It is untouched apart from taking K from the loaded vector. The portable instantiation still runs the same template, so non-AVX2 builds compile the same arithmetic through plain vector extensions.

A test should render a set of patches through every filter type, including the comb and the pass-through. It should use one to eight voices with chunks of unequal lengths, so some voices end mid-chunk, and compare output bit for bit between the portable and wide paths, and against reference output from the current filter. It should also check that samples past a shorter chunk's length are left as they were.